When a run settles, the pick plot redraws the whole picture in one go. With large surveys this blocks the event loop and freezes the window. The whole drawing should happen without freezing the window, with the previous picture still showing meanwhile. If a new run starts, the unfinished drawing should not be finished over a survey that has since changed. A network plot opened outside reading should also be ready to use straight away.

In TPlotWindows, RunSettled only forwards to the pick plot's SettleRun when that window is visible. The pick plot now draws a settled run in shares over several turns of the event loop, so some point has to tell it when the survey starts changing again: Start, Pause, Step or Stop. That is the new RunResumes override here. The main window calls it before a run goes on. It forwards to pick_ even when that window is hidden, because a drawing under way has to be dropped either way. I deliberately do not hook this into RunSettled. The resume is a separate event, and the interface base gives it an empty default so other observers stay unaffected.

Separately, ShowNetworkPlot now calls plot->Model().PrepareIndex() when the plot is created outside reading. During reading, SetReading(true) still defers that work. A test should check that a resume drops an unfinished settle. It should also check that timed runs wait until Settling() is false before they stop.